The HTML report's counterexample line reads badly. It says things like "on 1 signals shrunk from 25 signals" or "on 25 of 25 signals". The count should be correctly singular or plural. A shrunk case should show the original size in parentheses. An unreproduced case should explain why the full pool is shown, so readers understand the evidence table.

Right now the counterexample paragraph in Page appends " on " and the pool size, then either " signals shrunk from " or " of " depending on c->reproduced, then original_signals and " signals". Every count gets the plural, so a one-signal shrink renders as "1 signals shrunk from 25 signals". When the disagreement did not reproduce, the phrase "N of M signals" suggests a subset when it is really the check's own pool, left unshrunk because a second call did not show the disagreement. I'll keep c->pool.size() in a local n and use "signal" when n == 1, otherwise "signals". After that comes a parenthetical: for a reproduced case, "(shrunk from M)"; for an unreproduced one, a note saying the pool is the check's own because a second call did not show the disagreement.

This is only wording. The evidence table that follows does not change. A test should render the report with a reproduced single-signal counterexample and match the exact text "on 1 signal (shrunk from 25)</p>". That pins down the singular form and the parentheses. Any existing expectations on the old phrasing will probably need updating too.